The test helpers for the scanner and its sibling tools sit in namespaces with two-letter names, `fx` and `rx`. Someone new to the suite cannot tell what they hold without opening their headers, and at a glance the abbreviations look alike. I want them called by names that say what they are: `fixtures` for the disk, file and capture fixtures, and `report_helpers` for the output formatting, working-directory and stdin helpers. No test should change its behaviour or its expectations. The test files should simply read clearly.

The scan tests lean heavily on two helper namespaces. `fx` supplies `Bytes`, `TestDisk`, `make_random_disk`, `load_revolutions`, `capture_stdout`, `TempDir`, `ScannerStateTest`, `track_gcr`, `formatted_sector`, `read_file` and `CaseName`. `rx` supplies `format`, `dash_line`, `WorkingDirectory` and `StdinFeed`. The compare, checksum and D64 tests use the same two, and the checksum tests also use `rx::reference_crc32` and `rx::md5_hex`. The names are short, and they say nothing about the split between them. One namespace builds disks and captures output. The other shapes the text the tools print and controls the process environment around a run.

I am renaming the namespaces outright and not adding an alias. A `namespace fx = fixtures;` line would keep every file compiling with no edits, but then two names would exist for the same thing and new tests would use either one. A `using namespace` at the top of each file would remove the qualifier altogether. That hides where `format` or `TempDir` comes from, and those unqualified names could probably collide with the scanner's own globals, which these tests assign freely: `end_track`, `verbose`, `waitkey`, `start_track`. So I keep the full qualification, in this form: `fixtures::` and `report_helpers::`.

In this file the change is mechanical but touches a lot of places. These include the `using fixtures::Bytes` declaration near the top, and the `Scan` and `ScanDump` fixtures, which derive from and call into `fixtures::ScannerStateTest::SetUp`. The `std::function` members of `ScanCase` and `FatCase` that take a `fixtures::TestDisk` change too, along with every lambda in the instantiation tables that takes one. The `fixtures::CaseName()` name generator passed to `INSTANTIATE_TEST_SUITE_P` and the `report_helpers::WorkingDirectory` and `StdinFeed` objects that scope each test also change. I have to catch the lambdas' parameter types as well as the calls. A missed `fx::TestDisk&` inside a lambda would show up as an error at that lambda, since `fx` would no longer be declared.

Beyond this file, the headers that declare these namespaces still need a look. The renamed namespaces presumably have to be declared there, or nothing here will link. The compare-report tests, the checksum tests and the D64 size tests need the same rename. Any other test file that includes the helpers probably does too. I will search the whole test tree for `fx::` and `rx::`, and for opening `namespace fx` or `namespace rx` lines, so that no stray use is left behind.

The longer qualifier pushes some lines past the usual width. The `totals` helper here and the `summary` helper in the compare tests now have long chained `format` calls. The `FatCase`-driven `track_gcr` lambdas in `NeedsTheSameDataOnBothTracks` were already long. Reflowing them is cosmetic. A continuation argument like `total - matched` in the compare summary may end up misaligned after the rename. That is worth tidying, but it does not affect what the tests check.

No expected string, seed, track index or count changes. The disks are still built with the same seeds (17, 23, 29, 31, 37, 38). The error totals such as `683 - 19` and the `"*FAT* "` marker stay as they are, as do the raw dump names like `tr17.5d0`. What pins the change down is that the suite compiles and every test passes with identical output. The parameterised `Scan` cases must also keep their names from `CaseName`. Skipped tests such as `CorpusNoiseTrackIsNotFat` must still skip the same way when the corpus file is absent.